On HiDPI desktops the installer's skinned windows open at their raw pixel size, so they look tiny with small text. They should follow the desktop scale, from GDK_SCALE or else the X display's Xft.dpi. Tests need a way to fix the scale so reference pictures stay comparable.

Today the toolkit header exposes HasVideo, VideoDriver and IsUiThread, but nothing about scale. A window is sized in raw pixels, and mouse coordinates from SDL go straight to the controls. On a 2× desktop everything ends up half size. I want one integer scale, 1 to 4, decided once in Initialize. GDK_SCALE comes first. After that comes Xft.dpi, read only when the driver is x11, since those resources belong to that display. Otherwise the scale is 1. I use integer scales rather than fractional ones so the pictures stretch cleanly and the mapping from device to logical pixels stays simple. The API keeps every coordinate logical, so layouts and callers do not change.

SetDisplayScale clamps to the 1..4 range and affects only windows created afterwards. Open windows keep the scale they were created with, which SkinWindow stores. Mouse events need converting to logical pixels. Negative device coordinates must round downward, not toward zero. Render output grows to client size times scale. The tests have to set scale 1 explicitly and clear GDK_SCALE, because the developer's desktop must not leak into the reference pictures. A test should check a click at scale 2 through X resources set to Xft.dpi 192.